The skin engine keeps its process-wide state in file-level statics spread across several source files: the default skin manager, the hot-control timers, the window hook and its handler, the message sink, the dialog flags and the shared empty skin data. Startup exists, but nothing returns the engine to a clean state. Tests cannot run one after another without leftover state, and a host program cannot unload the engine without leaving a hook or timers live. I want a shutdown counterpart to the existing startup that releases these resources and resets all engine state, so that startup can then run again as if for the first time.

In the manager file today, the default manager is a file-static pointer, `g_defaultManager`. The first `TsSkinManager` constructed claims it and hooks the application's main window. `Destroy` clears it and calls `UnInstallHook` when the manager being destroyed is the default. `SetIsDefault` can also take it over. Hot-control timers live in a function-local static map from timer id to manager. `SetHotTimer` fills that map and erases from it, and `HotTimerProc` looks up the firing id in it and calls `CheckHotControl`. Both of these sit in an anonymous namespace, so no code outside this file can reach them to reset them.

The same pattern repeats in the hook file, the settings file, the message sink and the empty skin data. A reset would need a hook into every one of these files. I could add a small reset function per file and call them all from a shutdown routine. But it would be easy to miss one, and each file would need to know how its neighbours tear down. I prefer to gather every piece into one state object behind an accessor, `detail::Engine()`. Then reset is a single function: it unhooks the windows hook, kills every timer still listed in `hotTimers`, and move-assigns a fresh state over the old one. The shutdown entry point beside startup just calls that function.

In this file the work is mechanical. `DefaultManager()` returns `Engine().defaultManager`. `SkinColorToRGB` falls back through `DefaultManager()` and no longer reads the raw global. `HotTimerProc` looks up its id in `Engine().hotTimers`. The constructor, `SetHotTimer`, `SetIsDefault` and `IsDefault` all read or write the shared state. `Destroy` now uses `IsDefault()` for its check, so there is only one definition of "default". The logic of these methods stays the same: the same conditions and the same order, with only the place the state lives changed.

The edge cases arise when a manager outlives a reset. If a timer message is already queued after reset, `HotTimerProc` finds an empty map and does nothing, because the lookup is guarded. A surviving manager that later calls `SetHotTimer(false)` still holds a nonzero `hotTimer_`. It will kill a timer that is already gone and erase a missing key, and both of those look harmless. Its `Destroy` will see `IsDefault()` false and skip `UnInstallHook`, which is fine because the reset already unhooked. The next manager constructed after reset becomes the default again and re-hooks the main window. Whether a hook installed on the main window by the previous default is cleaned up properly probably needs a look.

Other files need the same treatment. In the hook file, the hook, its handler, the dialog flags and the window lists move into the state object. The handler is copied before it is invoked, since it may replace itself. The window lists get register and unregister functions and read-only spans, so callers no longer hold mutable references into storage that a reset replaces. The message sink, the recorded messages, the preview and old-glyphs flags and the empty skin data sets move as well, and the empty sets are built lazily so they can be rebuilt after a reset.

Tests should cover the following. The first manager becomes default. Shutdown leaves `DefaultManager()` null, with the hot timer map empty and the hook gone. A second startup followed by a new manager makes that new manager the default. `SkinColorToRGB` with a null manager uses the no-manager colours after reset. A scoped message sink restores the previous sink.